When the program runs in English, the window still draws everything in the Chinese Song face. The font list also shows Chinese-oriented families, and some labels overflow their places. The window's construction and its font list need to know which language the texts currently read in, so the English window can use a suitable face and list. If no catalogue is installed, the texts are Chinese.

Today Translations::install records the chosen language only in its own m_language member. Code that builds the window, such as the font choice in the form's controls and the font list filled in Form_Load, has no Translations object at hand. So it cannot ask which language the texts are in. I'll keep a file-level installedLanguage and expose it through a free function, shownLanguage(). Passing the Translations object down through MainWindow and Form1 is the other option, but it would thread a dependency through constructors just to read one value.

The default has to be Chinese, because the source texts are written in Chinese. remove() must reset the value to Chinese, so that after removal the texts read in Chinese again. install() calls remove() first and then sets the new language, so the last install wins. Callers then pick either the Song face or the system UI family. A test should check, in both languages, that every control's text fits its place at the design size.